The single-instance guard keeps a lock file next to its key. That file can be left empty or full of zeroes, for example when a start is cut short between creating and writing it, or after a power cut. A lock that names nobody must not keep every later start out. Once its owner is gone, the next start should take the lock over. If the owner is still running and only the file's contents are gone, a second start should still find that owner and hand its message over, as it does today.

Ownership of the guard rests on a lock file whose path comes from the native key: the trailing "key" of nativeKeyOf() is swapped for "lock". That file probably records who holds it. A start that reads its contents to decide whether someone is there can be misled by a file that says nothing. An empty or zeroed file is a plausible leftover on disk, and if such a file is taken as "held by someone unknown", no copy can ever start again until a person removes it. The existing killedOwnerDoesNotBlock test only covers an owner that was killed after writing a proper lock, so this case still needs pinning down.

The sound rule is that whether the lock is actually held decides, and the file's words are at most a hint. I want one data-driven test over three rows. In the "empty" row the file has no bytes and no owner runs. In the "zeroes" row it holds 4096 zero bytes and no owner runs. In the third row an owner is running and its file has been emptied under it. I plant the file through plantedKeyFile so the existing cleanup probably removes it afterwards. Any part of the guard that parses the contents may need a look so that it tolerates nameless files.

For the two rows without an owner, the test should assert that startOwner succeeds on a fresh process despite the planted file, then kill it. For the running-owner row, the point is the opposite: the live holder must not be overrun. send("hello") should return 0, and the owner should read "hello", showing the second start still defers to it.